The Slider's two notifications are still named after Win32 trackbar messages, onCustomDraw and onReleasedCapture. Neither name says what a page actually reacts to. One fires on every step of a drag and also on a plain repaint. The other fires when the mouse button is let go, and after a key step. Page code and tests should instead read onDragged and onReleased, matching the rest of the toolkit's plain naming. The behaviour must stay exactly the same.

Today Slider exposes two std::function members, onCustomDraw and onReleasedCapture. dragToPosition fires onCustomDraw after setPosition. repaint fires onCustomDraw too, when the slider is shown. release fires onReleasedCapture. keyDown runs both in order, so a key step counts as a whole edit. The names come from the Windows notifications a trackbar sends, not from what a page does with them: store the value while dragging, send it on release. The same cleanup is probably renaming CListCombo, CLevelSlider, CStepSlider and CStaticSubClass to ListCombo, LevelSlider, StepSlider and ValueLabel. So I'll rename these members to onDragged and onReleased, since those are the names pages must assign.

I'm keeping the rename purely mechanical. I'm not splitting repaint off into its own callback, though the header admits a repaint without user action also calls the drag handler. Handlers already cope with that, for example by returning early while a transfer is open, and splitting it would change behaviour. The header comments need the new names. So do the Slider implementation, BasicControlGroup's volume wiring, the speaker pages and every test that assigns the handlers. Anything else that assigns these members still needs a grep. The existing tests already pin the behaviour down. SetValue sends nothing, each drag step stores, and release sends once. A disabled or hidden slider ignores the user. PageUp or End produces a draw followed by a release. Keeping those tests passing under the new names is the check.